The question-box tests, like the rest of the window tests, each build their own bank of fakes by hand, so nothing checks what is left over once a test ends. A few tests assert on their own that every scripted draw was used; most don't. A stale script can therefore hide a path that never ran. Every test that drives the bank should get the same end-of-test check without having to remember it. Loops that build one bank per row must still be covered, and the test names should stay readable in the output.

Right now every test in this file declares `Banco b;` on the stack, either once per test or once per row inside a loop. The bank carries the scripted random source (`b.azar`), the fake platform with its queued answers (`b.p`), and the session state. When `b` goes out of scope it is simply destroyed. If a row scripted `b.azar.poner({1})` or `{10}` and the code under test never drew that number, nothing notices. In the sibling file, `Almas` and `Mensajes` each contain `EXPECT_TRUE(b.azar.tiradas.empty())`, a check that each author had to remember. Most tests, including all of those here, have no such check.

The cause is structural. Plain `TEST` bodies have no shared teardown, so any after-the-test check has to be written into every body. I want a gtest fixture that owns the banks and checks them in one place. Each suite becomes a trivial subclass of it, so `Pregunta` turns into a class deriving from the fixture and every `TEST` becomes `TEST_F`. Each `Banco b;` becomes `Banco& b = banco();`. The fixture has to hand back a fresh bank on every call. Several tests here reset state per row in a loop, and reusing a single bank would leak key-press counts and `CantPregTruco` between rows. So `banco()` probably keeps every bank it creates alive until teardown and checks them all then. It has to be a reference because the fixture owns the bank, not the test.

I considered a bank destructor that asserts instead. That is tempting, but failing from a destructor mid-loop mixes the report with the row's own failures. It also fires for bare `Banco` objects in places that build one without wanting the check. In the keyword-corpus test, for example, `PlataformaGuion` and `AzarGuion` are used directly. A fixture keeps the check opt-in per suite and runs it after the body, where gtest reports it cleanly. For the same reason, tests that don't drive a bank, such as `Arranque` and `Corpus`, can stay plain `TEST`.

The new header no longer drags in the soul texts, so this file needs `texts/TextosAlmas.h` explicitly for `textos::NombreAlmaPorDefecto`. The sibling test files need the same header swap and the same suite subclasses. There the hand-written `tiradas.empty()` assertions become redundant and should go, since the fixture now covers them. The parametrised `TeclaSostenida` has to derive from the fixture plus `WithParamInterface` instead of `TestWithParam`. While I'm there, a `PrintTo` for `Sostenida` makes gtest name its rows by `nombre` rather than dumping bytes.

Edge cases matter. Several rows deliberately lead to no draw. `CadaIncoherenciaTieneSuResponsable` scripts `{1}` for every row and the focus test scripts `{10}`, so both must actually consume what they script or the new check fails them. That is precisely the point, but it means reading each row to confirm the draw happens. Where a row legitimately draws nothing, the script for that row has to be emptied rather than the check loosened. Also, `Almas` still asserts on the status-line interval and must keep doing so, since only the leftover-draw checks move into the fixture.

To pin this down, the existing assertions stay unchanged and gain the teardown check for free. I'd also confirm once, by temporarily scripting an extra draw in one row, that the fixture fails that test and names it.